Every start of the embedded server first runs a trial start in a forked child, so that a start which fails or ends the process cannot take the application down with it. That safety costs a full extra server start every time, even when nothing has changed since the last run. I want the trial skipped only when this exact start is known to have worked before. That means the same arguments and the same library, a data folder nothing has touched since, and a previous run that stopped cleanly. Any doubt should still mean a trial, so startup gets faster without losing the protection.

Today `TMySQLAPIEmbedded::StartServer` always goes through `TrialServerStart` in a child before the real `init` call, whatever happened before. The trial is there because a bad embedded start can write an error and return, or end the process outright. On a folder that started fine a moment ago with the same settings, the trial tells us nothing new and only doubles the start cost.

I'll keep a small record in the data folder that names a start known to be good. It gets written in `FreeMySQLLib` right after `mysql_server_end` returns, because only a clean stop proves the run ended well. The real start calls `ForgetProvenStart` before `init`, so a crash or kill mid-run leaves no record and the next start trials again. The record holds a fingerprint built from the argument list, with a marker appended when the event log is on. It also covers the data folder and the library, which I identify by the address of its init entry. The arguments are kept in a new member, `FProvenArgs`, so the stop path can rebuild the same fingerprint. `StartServer` passes `init` and `FreeMySQLLib` passes `FEntries[epServerInit]`. These should be the same pointer, but that needs a look.

Only the last clean stop is remembered, so one fingerprint at a time is enough. Switching to other arguments trials, and so does switching back to the first ones. A rewritten file in the folder must change the fingerprint, which probably means folder contents feed into it. A record that doesn't parse or doesn't match has to be treated as no proof, never as an error. The record must not itself count as a folder change, or nothing would ever be proven. The data dir for the stop comes from `FDataDirLock`, which is fine because the lock is released only after the record is written.

The fake client library needs a way to count starts made in another process. I'll have it append its pid to a file named by an environment variable, and the test then counts the entries whose pid isn't its own. The test runs a table of cases with their expected trial counts, and checks each time that the record is absent while the server runs and present after a clean stop. The cases are a first start, a repeat, other arguments, the first arguments again, a rewritten `ibdata1`, no change, a damaged record, and a removed record.